While an archive load or export runs, the window shows only a spinning animation. The operator cannot tell how far the operation has got, and cannot stop a long load or export once it has started. A progress count in hours is wanted, along with a stop control for load and export, and a brief note when an export ends. A stopped load should leave the plot on the period it already showed, so that a mistaken request over a large archive no longer means a long wait.

Right now the constructor hides the loadArchive label and gives it busyMovie, and the busy helper does nothing more than show that label and start the animation. No channel brings progress from the worker to the window, and nothing lets the operator interrupt it. I am putting the animation, a progress bar, a stop button and a message label together into one busy frame, so the busy area has a single container. The constructor hides all of them at the start. It also connects the worker's progress(int, int) signal to a new showProgress slot. Once counts arrive, that slot swaps the animation for the bar.

For the end-of-export note I am using a single-shot messageTimer of 8000 ms, owned by the window. When it fires it hides operationMessage. It hides the whole busy frame only if runningOperation is None, because another operation may already have started and be using the frame. hideBusy has the mirror rule: it leaves the frame visible while the message is still showing.

A stopped load should leave the plot on what it showed before. So the window needs shownBegin and shownEnd alongside periodBegin and periodEnd, and the constructor seeds them with the initial hour before showPeriod. The header, the form, begin, showBusy and a stop slot all have to change too. Tests should pin down the new widget tree under busyFrame, that nothing sits under the busy area, the slot order in the meta-object, and that both the frame and the animation start hidden.